The preview tool bar's flat buttons should look like Office buttons. When idle they should show only their picture on the bar's own background. Under the pointer they need a navy outline over a light gradient, and when pressed or checked an orange gradient. The buttons with a drop-down part should get the same treatment. Today the look comes from a style sheet set on the tool bar, and it does not reliably match that. The style sheet also reaches other children of the bar. The look should be dependable and testable pixel by pixel.

At present `buildToolBar` sets a `ToolBarStyle` sheet on the `ToolBar1` widget and creates plain `QToolButton`s with `setAutoRaise(true)`. The hover and pressed looks come from the sheet's `:hover`, `:pressed` and `:checked` rules. It also adds extra right padding and a separate `::menu-button` rule for buttons in menu-button popup mode. Because the sheet sits on the bar, it cascades to every child there, probably including the font combo. The drawn result also depends on how the style-sheet engine composes with the platform style, so exact colours are hard to guarantee or check.

I'd rather put the look into a small `QToolButton` subclass, `OfficeToolButton`, that paints the frame and the gradient itself. It would expose the frame colour and the hover and pressed top and bottom colours as named constants so tests can refer to them. Keeping the sheet and merely tightening its selectors would still leave the colours up to the style engine. With a dedicated class, the bar no longer needs a style sheet at all. The `button` lambda then creates the new type instead of `QToolButton` and drops `setAutoRaise`, since the subclass decides when anything besides the picture is drawn. The new header is included.

The test should cover three cases: a plain button under the pointer, a plain button held down, and a drop-down button hovered on its main part. In the idle state, the corner and left-edge pixels must equal the window palette colour. In the active state, all four corners must be the frame colour. Just inside the top and bottom edges, the pixels must be near the top and bottom gradient colours. For a plain button, the picture's centre pixel must come through unchanged. Separately, the combo's line edit should carry the tool bar font family, which is worth pinning now that the sheet is gone.